When the skinned main window is restored from its minimised shape, or shown and activated while another program holds the foreground, parts of it can show up wrong. Areas of the client the region newly uncovers stay black or unpainted, and the title can keep looking inactive although the window is active. The window should always look whole and active.

Right now UpdateFormRegion returns early for frameless fixed or frozen forms. When the new region equals the one in place it only repaints. Otherwise it calls SetWindowRegion, with a redraw only when both direct and redraw are set. A window restored from its small minimised region gets a bigger region, but the newly uncovered area is never invalidated, and the children's frames are not repainted either. So black patches remain. I'll pull the early-return test out into WearsRegion. I'll add UncoveredByRegion, which subtracts the current window region from the new one for a visible window. It returns nothing if the window has no region, since the whole window already shows. It moves the result from window to client coordinates, the ones RedrawWindow takes. After a successful apply, I'll redraw just that part with erase, frame and all children. That is cheaper than forcing a full redraw on every region change, and it still catches the case the system misses. I'll also record regionSize_ whenever a region matches or is applied, so RegionFitsWindow can tell whether the region in place is stale. For forms that wear no region it answers true.

For activation, WM_ACTIVATE will call a new TakeActivation when the window is not becoming inactive. That covers the case where the title still looks inactive, for example a first show while a foreign window is in the foreground. The border form should also clear Hidden once it is placed and shown. A test should start the main window under a foreign foreground. It should check that FormActive is 1, that the client pixels don't change after a forced full redraw, that a bare spot shows FormColor, and that hit testing reaches the list and the border window's title.